The preset tests still read a recipe application's result through its old public fields: ok, message and notices. That result now answers through ok(), message() and access to its list of notices. This presets test no longer builds and needs to use the result's new interface.

The test for the bundled presets applies each preset to a fresh CEffect. It then checks that the application succeeded and raised no notices, and it prints the preset name with the message or the first notice when a check fails. It does this through applied.ok, applied.message and applied.notices. The RecipeApplied result of ApplyRecipe has probably been reshaped: success and message are now methods, and the notices are reached through dereference, so applied-> and *applied give the list. The other recipe tests are moving to the same form, so this one has to follow to keep building.

I only mechanically translate the two expectations, to applied.ok() and applied.message(), and applied->empty() and applied->front(). The test's meaning stays the same. One weak spot carries over: front() is evaluated in the failure message only when the list is not empty, so it does not run on an empty list. It still depends on a failed application leaving an accessible notices list, and that behaviour of RecipeApplied still needs a look.